The two wheel-against-terrain entry points, the probing one and the deepest-contact one, are near copies of each other. Each zeroes the depth, returns early when the wheel has no body, builds the wheel's pose, runs its ground test and then writes out the point, normal and depth. The only difference between them is which ground test they call. Having that logic in two places makes it easy for the paths to drift apart. The file should keep a single copy of it, with both entry points behaving exactly as they do today.

Today collide_wheel_terrain and collide_wheel_terrain_deepest each set *depth to 0, return 0 when wheel->body is null, and take the centre and axle from pose_of. They then call either ground_wheel_probe or ground_wheel_deepest with the ring and tyre radii, and pass the result to report. report only clears the depth again, rejects a depth that is not strictly positive (so NaN fails too), stores the point and normal, and writes the depth as a float. Everything before the test call is duplicated, and report covers only the tail end.

Both ground functions take the same arguments: terrain, centre, axle, ring radius, tyre radius and the two out-vectors. So I can pass the test in as a plain function pointer. I'll define a function-pointer type for that signature and replace report with one helper that does the whole sequence. Each public function then becomes a single call. A template or a lambda would also work, but a function pointer is enough here. Both callees are free functions with the same signature and capture nothing, and a pointer keeps the helper non-generic.

The edge cases have to stay as they are. Depth is zeroed before the body check, so a wheel with no body still reports 0. When the contact misses, point and normal stay untouched. The check stays `!(d > 0.0)`, so zero and NaN are both rejected. The public signatures don't change, so callers need no edits. Alongside this, the terrain side folds its per-cell triangle loops into a shared deepest-in-box helper, and the tests move to a shared lone-wheel fixture. Tests should confirm that both entry points give the same results as before: zero depth and a return of 0 for a wheel without a body or one that is clear of the ground, and matching point and normal on flat ground.